The object catalogue the generator produces is small, about thirty things with sizes picked one by one, so a level has little to choose from and nothing keeps a small kind of thing from being drawn larger than a big one. Only two generic shadows exist, whatever the object's shape. The catalogue should grow to many things grouped into the rooms' families, each drawn at a consistent size class with a shadow that fits it. There should also be a preview sheet laying out every thing by family, so sizes and looks can be compared at a glance.

Today `DrawObject` looks the name up in a fixed map of drawing functions and reports "no drawing for" plus the name, setting `gFailed`, when it is missing. `DrawObjects` paints each entry of the layout's object list straight onto a canvas of the listed width and height, so every drawing function has to be written for its exact picture size. `WriteCatalogue` writes a `shadows.xml` holding only `round.png` and `long.png`, and `DrawObjects` paints just those two shadows. The catalogue checker now wants at least 80 randomable things, each in exactly one room family, at least six per family, and size classes whose drawn sizes never overlap. A hand-sized list of thirty cannot meet that.

The layout's object list will now come from a size table (`objectsizes`), which gives each entry a picture size, keys and a design canvas. New drawings live in per-family catalogue headers, and `catalogueart::DrawThing` draws them by name. I keep the old map as it is and ask the new code only when the map has no entry, so the existing drawings and the error for unknown names still work. Folding everything into one giant map would work too, but keeping the families in their own headers keeps this file manageable.

Sizing is the main design choice. I could make every drawing take a width and height, but then each one has to do its own proportions. Instead each thing is drawn on its fixed design canvas, and a wrapper scales the context from `design_w`/`design_h` to the size the table computes. Names missing from the table fall back to plain `DrawObject`, unscaled. Scaling down thins the strokes, so small things would lose their rims. A `MinOutline(1.0)` guard keeps outlines at least a pixel wide while the picture is drawn. I still need to check that this guard restores the old minimum when it goes out of scope.

Shadows follow the table's shadow shapes. `shadows.xml` keeps `obj0` and `obj1` for the two general shadows, then numbers the fitted ones from 2 on, each with its junction point at its integer centre. Each fitted picture is a soft ellipse. The blur is `max(1, h/6)` so that it grows with the shadow, and the ellipse is inset by twice the blur so the blur does not clip at the edges, with opacity 0.55. A very flat shape could leave a tiny or negative radius after that inset, which is worth watching in the table.

For comparing sizes, I add a catalogue preview 1180 pixels wide with one 104-pixel row per family plus a final "items" row for entries whose family is empty. Each thing advances the row by its own width plus a gap. Its shadow, matched by `shadow_name`, is laid centred on the board line, and the written picture stands on the board centred on the thing. A picture may be wider than the thing, so I centre it on the thing rather than on its canvas. Too many things in a family could run past the right edge. The preview is pushed onto the list in `main`.

Tests to pin this down: every table name produces a drawing without setting `gFailed`; the shadow XML numbering matches the shadow pictures written; two runs write identical bytes, as the file header promises. The catalogue checker's family, count and size-class checks should pass on the generated data.